The word tests (mirrorword and pal) list their transcript rows by position: name, program, input, output, events. The shared row type is being reordered and gains fields for standard error, exit status, a memory limit and unordered output, so these positional rows either stop compiling or silently bind values to the wrong fields. Each row should name the fields it sets and leave everything else at its default. The table should also be reachable from outside its own file, like the hilo and timer tables, and every row should keep checking the same output and events it checks today.

Right now the file keeps a file-local array `rows` of `Case` inside the anonymous namespace. Each entry is a positional aggregate of name, program, input, out and events, and the suite is instantiated through `harness::table(rows)`. That order matches the old `Case`, where input came third and events fifth. In the new `Case`, env and prepare come right after program, and input, memory, out, err, status and any_order follow. A positional row would now put its input string into `env`, which is a vector. Some rows might fail to compile, but the mismatch is the real problem either way. Naming the fields a row sets is the only layout that stays correct as the struct grows, and it is what the header comment now asks for.

So I rewrite each row with designated initializers in declaration order: `.name`, `.program`, `.input`, `.out`, `.events`. Designated initializers must follow the member order, so events has to come after out. That holds as long as the header declares events after any_order, which I should confirm. Two rows, NoWord and EmptyWord, never had input worth stating, so they drop `.input` and rely on its `{}` default. The AnyBytes row still needs its explicit five-byte `std::string` on both the input and the output, or the embedded NUL would cut the literal short. The Utf8Bytes row and its comment about bytes, not characters, stay the same.

The table becomes `const std::vector<Case> harness::words_rows`, defined outside the anonymous namespace. This is how the hilo and timer files are laid out, and probably lets other tests or a coverage check walk every table. The helpers `ask`, `paused`, `held`, `held_paused` and `verdict` stay in the anonymous namespace, so I close that namespace before the table and reopen it for `INSTANTIATE_TEST_SUITE_P`. A qualified definition needs a matching declaration of `words_rows` in namespace harness, probably in the shared header, and I still need to check that it is there. With a vector I can pass the rows straight to `testing::ValuesIn`, so `harness::table` may end up unused. I'll check whether anything else calls it before deciding whether to remove it.

No expected value changes. The suite should still produce the same ten test names through `harness::case_name`, each with the same byte-exact output and events. One check worth making is that every row's other fields come out at their defaults: empty env, memory 0, empty err, status 0 and any_order false. The runner must read those as meaning nothing was set, so that err and status checks added to the runner don't start failing rows that never stated them.